The game engine keeps almost all of its state in public fields: the input manager, the player-file writer, the settings, the event log, the window size and interface scale, the step length and step clock, the running flag, arcade mode, the sound manager and the arcade screens. Any state, overlay or test can overwrite them. A stray write to the window size or running flag can quietly break layout or the main loop. I want the engine to own this state, so the rest of the game reads it and changes only what it is meant to change. Behaviour should stay the same.

Today `Engine` has public members named `inputManager`, `playerFiles`, `settings`, `eventLog`, `longSide`, `shortSide`, `scale`, `soundManager`, `stepMs`, `lastStepMs`, `running`, `arcade` and `arcadeScreens`, and code reads and writes them directly. `computeScreenMetrics` derives `longSide`, `shortSide` and `scale` from the surface. It pushes them into `drawscale` and into `inputManager.bindScreenMetrics`. If anything else assigns those fields, the engine's copy no longer matches what the drawing and input code were told. `stepMs` is set in its initialiser and again to 33 in the constructor, yet nothing is meant to change it. `running` is cleared by `quit()` and `onExit`, but any caller could flip it.

So the fix is to make the members private, renamed with a trailing underscore to match `clearColour_` and the other private fields. Callers get accessors. The step length is fixed, so it becomes a constant, and the redundant assignment in the constructor goes. The services the engine hands out (input, player files, settings, event log) are returned by reference, because callers really do act on them, for example with `onlyFreshPresses()` or `setInputMethod`. The window size is returned as const references rather than copies. The menu background is documented as following a size change through those references, and a value getter would break that. Scale can be returned by value. Running gets a read-only query, and stopping still goes through `quit()`.

Two fields still need controlled writes. Arcade mode is read from the persistence store at start, but a test plays a level both ways, so it keeps a setter. The arcade screens themselves stay as start-up made them. The sound manager is not owned by the engine: start-up creates it and hands it over, so it gets a setter and a getter that may return null. The arcade screens get an install call instead of public assignment. I would rather not add a general setter for everything, since that would just put the public fields back under a different name.

Inside the engine, the edits are mechanical renames. The static callbacks `onExit`, `onPause` and `onUnpause` are members, so they keep their access to `running_`, `eventLog_` and `lastStepMs_`. `Widgets::playButtonSound` is a nested class, so `engine_.soundManager_` still resolves. The free function `screenMetrics()` reads through `gMeasured` and should switch to the public accessors rather than becoming a friend. It keeps its guard that a non-positive scale falls back to 1.0.

Elsewhere, every outside reader has to move to the accessors. `IngameOverlay` changes in `centreLine`, `showPauseMenu`, `showLevelEnd`, `recordLevelEnd`, `render` and `update`. The end-to-end tests read `lastStepMs`, `longSide`/`shortSide`, `inputManager` and the banner. The banner is read through an accessor in the tests, so the header needs one for it too. The save-failure reporter class that sits among the public fields probably belongs in the private part with the writer it feeds. Start-up code that assigns `soundManager` and `arcadeScreens`, and anything else touching these fields, still needs a look, since the compiler will point them all out.

For tests, the existing main-loop tests should pass unchanged apart from the renamed reads. The loop-recording test samples `lastStepMs()` and checks the pacing, so it pins that the fixed step length behaves as the old 33 ms field did. The resize test confirms the accessors report 800 by 600 after a size change. It is also worth checking that arcade mode toggled through its setter still steers the overlay's level-end path. Finally, `quit()` should still end the loop at its next turn.